The Debian package we build is not yet something a distribution reviewer or a software centre would accept. Neither program answers --help or --version the way shell users and packaging tools expect. The package ships no manual pages, no shell completion, no copyright file and no changelog. Software centres have no AppStream data to list the program, and the desktop entry is not named by a proper application id. I want the package to pass lintian with no errors or warnings, and to carry valid AppStream metadata that names the installed desktop entry and the current release, with Chinese translations. The package tests should check all of this.

Today the package test builds the .deb, reads its contents with dpkg-deb, unpacks it with dpkg -x and starts the unpacked window offscreen to check that it finds its skin and translation. The list of expected contents is the binaries, the skin, the .qm file, the icons and a desktop entry named tolvex-video-converter.desktop. Nothing in that list is what a distribution looks at first. There are no man pages, no bash completion, and no usr/share/doc copyright or changelog.gz, and lintian would complain about the missing man pages, copyright file and changelog. There is also no metainfo file, so software centres cannot list the program.

The desktop entry name is hard-coded in several places. The test has it as a literal. Program.cpp passes "tolvex-video-converter" to setDesktopFileName. DesktopNotifications uses one constant, kDesktopEntry, both as the desktop-entry hint and as the icon name. AppStream wants a reverse-DNS component id, and the desktop entry's id should match it. So I'm giving the id one home, kApplicationId in app/BuildInfo.h. The test builds its paths from that constant. The icon keeps its plain name, so DesktopNotifications has to split into kIconName for the icon argument and kApplicationId for the hint. Putting the version in BuildInfo as kProgramVersion, taken from the project version, also lets the update checker drop its literal "1.4.0", so there is only one source of truth.

Both programs need --help and --version that exit 0 without a display, because help2man-style man pages and lintian expect them. The GUI's ParseProgramOptions gains help and version flags, with -h as a short form of --help. RunProgram has to answer these before the single-instance handover and before QApplication is built. Otherwise a second start would hand "--version" to the running copy, or the program would need a display. tolvex-cli gets --version next to its existing --help, and its help text lists the common page options so the man page can say something useful. The CLI's completion listing belongs to the bash completion script and lives in its own file. The CMake install rules, the metainfo XML, the man pages, the copyright file and the changelog live elsewhere and need writing too.

On the tests, I'm keeping the contents check a list of exact paths, with the desktop entry and metainfo paths derived from kApplicationId so a rename can't go stale. A new lintian test runs with --tag-display-limit 0, so repeated tags aren't hidden. It expects a zero exit and then scans stdout for lines starting with "E: " or "W: ". The exit status alone doesn't fail on warnings, which is why the scan is needed. Lintian is slow, so I give it a generous timeout of 540000 ms.

The AppStream test runs appstreamcli validate --no-net, so it doesn't depend on the network. It also checks a few things the validator won't. The launchable desktop-id, prefixed with usr/share/applications/, must equal kDesktopEntry, and that file must exist in the unpacked tree. The first release version must equal kProgramVersion, which catches a release bump that never reached the metainfo. The name, summary, paragraph and caption must each have a zh_CN translation.

Last, each unpacked binary must print exactly "<program> <version>\n" for --version, and its --help output must start with "usage: <program>". That pins down both the wording the man pages depend on and the fact that neither option needs a display.